The print dialog behind clsCommonDialog only hands back a few values: copies, range, orientation, page size, resolution. It loses what the user actually picked, such as a different printer or "print to file" with a PDF path. Printing afterwards goes to the wrong place, or silently to the default printer. The dialog should edit a real printer object so that everything chosen is kept. Test doubles should be able to script those choices, a PDF file included, so that no test prints on paper.

Today CommonDialogBackend::print takes only an owner and a PrintDialogValues. That struct carries copies, the page range and its limits, an orientation, a page size and a resolution. Whatever else the real dialog collects, above all the chosen printer or an output file, has nowhere to go. I will have print receive a QPrinter& that the dialog edits directly. PrintDialogValues shrinks to the starting values and page limits, which also lets its header drop the QPageLayout and QPageSize includes. The alternative is to keep widening the struct with a printer name, an output format and a path. That would still copy state back and forth and miss settings I have not thought of, so handing over the printer itself is the honest fix. Which printer gets edited depends on PrinterDefault, and clsCommonDialog's comment needs to say so.

The scripted backend in the tests has to follow. Its printChoice can no longer be a PrintDialogValues. I will give it a small struct describing what a user changes: a pdfFile path, copies, from and to pages, and optional orientation and page size. Anything left unset leaves the printer as it was. I will also record every printer a dialog edited in printPrinters, so tests can check it was Printer() itself under PrinterDefault and a separate one otherwise. Tests should pin down that a confirmed choice of a PDF file really lands in that file with the chosen range, and that a cancelled dialog changes nothing.